When a print job's PDF is rewritten on its way out, the last piece (fonts and the table of every object) is copied whole before being passed on. At the end of the file it sits in memory twice. Memory use there should stay at one copy.

Today, when PdfSpanFilter::passPage has edits, it computes the final size, reserves a new QByteArray, and appends each stretch of held plus each replacement. Then it hands the whole buffer to pass() in one call. For an ordinary page that costs little. But the job's end is held whole, with its fonts and object table, so building a second full copy doubles the peak memory just as the file finishes. Because pass() already takes a pointer and a length, I can call it once for each untouched stretch of held and once for each e.with. The output bytes come out the same and in the same order. The only difference is that downstream sees several writes instead of one.

To stop after the first failure I chain the results with ok = ok && …. The final tail runs only if everything before it succeeded. Some stretches can be empty: two edits next to each other, an edit at offset 0, or one reaching the end. pass() must therefore accept zero-length calls, and that still needs a look. The writer on the receiving side also changes. It copies data only when the chunk contains "/MediaBox" and otherwise forwards it unchanged. That check now runs per chunk, so a page's box must not be split across two pass() calls. A test should check that the output is byte-identical to before for pages with several edits, including edits at the edges. It should also check that a failed pass is still reported as failure.